To-dos are not handled well in the panel. One that was completed in its own calendar still shows as unticked here unless it was ticked in the widget. There is also no way to hide to-dos that have no date. Completion done elsewhere should show as ticked, and users should be able to switch undated to-dos off.

Today `getExtendedData` looks up the widget's own stored state for an occurrence and returns it as it is, so the `checked` flag only reflects ticks made in the panel. A to-do whose calendar reports it completed (`info.getCompleted()`) still comes back unticked. I don't want to write the completed state into `extendedDataTable`, because that would overwrite the user's own tick and undoing completion would then fight with it. So I return a ticked copy when the calendar says completed and leave the stored entry untouched. A widget tick on an open to-do still stays as the user left it.

Next to `setDeclinedShown` I add a `setUndatedShown` setter. Like that one, it emits `viewOptionsChanged` only when the value actually flips. Tests should check that a to-do completed in its calendar is not carried forward, and that hiding undated to-dos leaves only the dated job in the list. The `getJobs` filtering for undated to-dos is probably elsewhere and still needs a look.